The list of analysis keys is written out by hand in more than one place, for example in the `by` error message of the Python bindings. Python code also cannot ask which keys exist, or which group by text rather than by number. Keep one ordered list that these places follow, so they cannot drift apart when a key is added.

Right now `AnalysisKey` is an enum with six values: Kernel, Operation, Kind, Tile, Phase, Epoch. `to_string` and `analysis_key` convert between a key and its name. In the bindings, `key_of` throws a `py::value_error` whose text spells out "kernel, operation, kind, tile, phase or epoch" by hand. That list has to be edited by hand whenever the enum changes. I want a single `inline constexpr` array in the header that lists every key in enum order, since that is the order the comment above `to_string` lists the names in. Iterating over enum values would need a range hack, so an explicit array is the plainer choice. Keeping the array right next to the enum makes it easy to update together with it.

With that array, `key_of` can build its message by joining `to_string(k)` with ", ". The exact wording changes to "by must be one of …". `bind_analysis` can also export `_ANALYSIS_KEYS` and `_TEXT_KEYS`, the second filtered by `groups_by_text`, so Python reads the lists from the module instead of copying them. Any Python code that currently hardcodes these names probably needs a look. Tests should pin the order of the key tuples, check that the text keys are a subset of all keys, and check that a bad `by` value gives an error naming every key.